Loading a code map with around a million entries is slow, and checking each line's code word is part of that cost. The check rescans the word once per rule. It should check each word in a single pass, and it must accept and reject exactly the same strings as before.

Today is_code_word first checks that the code is non-empty, no longer than longest_code, and begins and ends with '1'. It then walks the string twice more: find_first_not_of("01") looks for bad characters and find("00") looks for two zeros in a row. Every map line goes through this, so on a large map the extra passes add up next to the other loading work that is being made cheaper. I keep the cheap length and end checks up front. I replace the two scans with one loop that tracks the previous character, starting it at '1'. The loop rejects any character other than '0' or '1', and any '0' that follows a '0'.

Starting previous at '1' is correct because the first character is already known to be '1'. Tests should show that the accepted set is unchanged: "1", "11", "101" and a word exactly longest_code long pass. The empty string, a leading or trailing '0', "1001", a stray '2', and a word one bit over longest_code all fail.